The memory tests for stores made of millions of small values leave out one place where such values can sit: a list nested inside the store's list of events. A store whose "events" holds a single list of millions of {} has no dates to show. We want to be sure the program still answers status as it would for a small store, and that its memory stays a small multiple of the file's size. The test's description, and the shared list of bench shapes, should name this case.

The parameterised test StoreOfMillionsOfSmallValues gets its cases from small_values(). Each case gives a name, a prefix, a repeated element, a suffix, a command and the answer expected. The cases already cover top-level lists such as events and requests, a list inside a list under "notes", an object under "notes", and their create variants. None of them puts a nested list inside "events". That is a distinct path: events is a member the store knows, so its items are presumably handled differently from an unknown member's. An event that is itself a list carries no dates. A reader that builds such an item whole, or that falls back to building the value whole, could use memory far beyond the file. That is the sixty-times blowup the comment describes.

I am adding one case, "list_in_events", with prefix "events": [[, element {} and suffix ]]. It runs status and expects granted, the same as list_in_list. I am not adding a create variant. The case is about an event that can never be dated, and status is enough to show that it is read in a bounded way. The bound and the AddressSanitizer allowance stay exactly as they are. The comment above the test lists where the small values may sit, so it gains "a list inside the list of events", and I am rewrapping the paragraph.

The bench's memory_shapes in the shared header changes along with this. Its "list-in-list" shape now builds member("events", true) instead of "notes", and its header comment changes to match. In this file I keep the "notes" list_in_list case, so both nestings stay covered here. The test should pin down that status answers granted, and that the extra memory stays under the same multiple of the 15 MiB file.